When the stream thread is held for a while (longer than the margin covers), the output device runs dry, and once the thread resumes it reads all the input it missed at once. Today every one of those late blocks is then played in turn behind a full margin of silence. The stall's length is added to the delay, the queue ends up longer than the margin, and the restart has a hard silent gap. After such a hold the output should go straight back to the newest audio at the usual delay, and the margin should sound continuous rather than silent.

Right now, when pace_output finds the device dry, it marks the pacer fed and writes `p.margin.frames - queued` frames of silence. It then rebases the drift watch and goes on with the next finished block. Nothing looks at how many finished blocks are waiting in the output buffer. After the stream thread has been held, several are waiting. They all belong to input that arrived late, and each one is played. So the queue grows by the whole backlog, and the delay stays high until the margin happens to shrink. The margin itself is plain silence, which is the gap the listener hears.

There are two causes. Blocks that are stale are queued as if they were on time. And the margin is sized as though the next block were a full block away, when after a burst read its successor is due sooner. So at the dry-device restart, unless this is a fill-in slot, I drain `tb_waiting` down to one. Each block taken out goes through take_finished_block into `last` and counts in `output_dropped`. The newest block is heard next, and the one just before it supplies the margin's sound. I also need to know when the next input block is due, so pacer_input takes a `next_us`, default no_time, and stores it. The input-driving loop already computes `input_due_us` and should pass it. For that, the call has to move after that computation. The test rig passes the next period boundary.

margin_fill returns the fill that leaves the queue at the margin when the next block goes out. Without a due time it is the old `margin.frames - queued`, floored at 0. With one, it subtracts `block_size - next_in` and clamps to between 0 and the full fill. An overdue next block gives at least a block less than the full fill, floored at 0, and a next block more than a block away still gets no more than the full fill. write_margin writes that fill. While more than a block remains it writes silence, in pieces of at most a block, and it ends with the tail of `before`. The margin can be longer than a block, so it can't just write the tail. When there is no earlier block, as in the fill-in case, `before` stays the silence table and the behaviour is as before. Each piece goes through drift_wrote.

Dropping the backlog once is not enough. The held thread keeps delivering its missed input in a burst for a little while, and those blocks are just as late. So I keep a short catch-up window of two block periods. While it lasts, any slot that finds the queue above margin plus one take is passed over, like the existing ahead-of-the-input case. The queue check keeps the window from skipping blocks once the queue is back near the margin. I considered using only the room test, but room reflects what the device reports, not what is really queued past the margin.

These holds are beyond anything a margin can cover, so the margin should not learn from them. Probably margin_block_out and margin_woke_late should ignore lateness beyond the ceiling. Otherwise one hold inflates the age and wake peaks. Both new pacer fields have to be cleared in pacer_reset.

The tests should pin several things. After a held stream thread, the delay returns to roughly what it was before. The passed-over blocks are counted as dropped. The margin before the resumed block is mostly sound, not silence. To check this, the simulated device should count silent frames and record the queue just before each block-long write, instead of the queue before the whole pace call. Finished blocks should be filled entirely with their serial, so the tail is recognisable. The rig's backlog rule should keep the newest three of whatever is due, whether after a DSP stall or a burst read. Existing stall and chunk tests need another look: their bounds on underflows and margin growth may change with this.